The message texts and the helper that refuses work while the device sits in its Wi-Fi module's setting mode are named with "held" (linkLostHeld, heldByHand, lostWhileHeld, heldRefusal). "Held" is also used for a job's hold on the device, so these names mislead readers. Rename them after the module's mode. Nothing users see should change.

In the message text struct, three entries carry "held" in their names. linkLostHeld is the two-line status-label text for a lost link when the device may be in its Wi-Fi setting mode. heldByHand is the refusal shown when the user switched the device into that mode by hand. lostWhileHeld is the warning box shown when the link drops in that state. AisConfiguration has heldRefusal(), which maps moduleModeCause() to leaveUnanswered or heldByHand, and its callers keep the result in locals named "held". Yet the code's own comments speak of "a job's hold" and "held by no job", so "held" already means something else. The fix is to name these after the module's mode, to match the existing moduleModeCause and mayBeInModuleMode: linkLostInModuleMode, moduleModeByHand, lostInModuleMode, moduleModeRefusal, with locals named inModuleMode. closingByHand and leaveUnanswered keep their names.

This is purely a rename, so the tr() source strings must stay exactly as they are, or existing translations would fall away. Every use has to move together: the struct, buildMsgTextResource, updateUiObjText, updateLinkLostDisp, onConntDeleted, askLinkForNmea, askDeviceForNmea, wifiJobRefusal, the header declaration, and the tests that compare box texts and the status label. The tests need no new cases. They should simply compile and compare against the renamed fields, which pins down that the behaviour is unchanged.